When a response announces its length in a Content-Length header, the body string still grows by repeated reallocation as chunks arrive. For pages of several megabytes this means the body is copied again and again. Large downloads should not pay for that. The announced length should be used as a hint up front, without trusting a huge or malformed header and without exceeding the transfer's body limit.

Today on_header collects the header block. Once it sees Content-Length without Transfer-Encoding, it sets body_bytes_delivered_as_read, and nothing else happens. on_body then appends into response.body, which grows geometrically. That growth copies everything received so far each time the capacity doubles. The fix belongs in the same place where body_bytes_delivered_as_read is decided, because only then do we know the announced length describes the bytes on_body will actually receive. I'll reserve capacity there from the parsed value.

The value comes from the server, so I treat it only as a claim. I set a cap of 4 MiB and skip the reservation entirely when the length exceeds it or exceeds body_limit (when body_limit is nonzero). Past the cap, the body just grows as it arrives.

I parse the digits by hand after trim. Any non-digit makes me give up. I also stop once the running value passes the cap, so a very long digit string cannot overflow. Only the first Content-Length line counts. A bad_alloc from reserve is swallowed, since reserving is purely an optimisation.

A test should pin down a few cases:
- a small announced length leaves capacity at least that large;
- a length over the cap, a non-numeric value, or one beyond body_limit reserves nothing;
- a chunked response stays untouched.